Every run of merlux-cli loads Qt's libraries, even for commands that never open a serial port, because the tool uses the GUI's Qt-based program paths to find its language folder. The serial-port commands (monitor, capture, eventmemory) should move to a separate Qt helper program. The plain tool should find its German texts and installed data folder without Qt, but still list every command in its help.

Today the command-line tool gets its lang folder from ProgramLangFolder in app/platform/ProgramPaths.h. That depends on ProgramFolder, which probably comes from Qt, so even the xml command drags Qt in. InstalledDataFolder in that file also holds the share/merlux-beside-bin logic inline. I'll move that logic into base/Startup as InstalledDataFolderFor(programFolder, builtFor), so the GUI and CLI share it. I'll add ExecutableFolder, which reads /proc/self/exe and returns an empty path when that fails. In that case the relative probe looks for ../share/merlux from the working directory, and when that is missing InstalledDataFolderFor falls back to the built-for datadir. The CLI needs its own MERLUX_INSTALL_DATADIR fallback define, defaulting to "", for builds that don't pass it.

I'll also give this file the dispatch. RunCommandLine handles help, --help and --version before loading any language file, and it sends unknown commands to kExitUsage. Only a real sub-command loads kDefaultLanguageFile from CliLangFolder, and it never touches the user's language setting. The Qt commands' usage strings move into kQtCommands in Command.h so both programs can print them, and the moved sources take them through QtCommandUsage. The xml command switches to CliLangFolder. Tests should pin these down: InstalledDataFolderFor prefers an existing ../share/merlux and otherwise returns builtFor; an unknown command gives the usage exit code; no arguments prints help.